The users editor can only commit or delete a password through a single call. It has none of the interactive behaviour the panel's users table needs. Typing a password digit by digit should leave a partial entry visible in the cell without storing it. When the fourth digit arrives, the password should be committed and the cursor should move down a row. Emptying the cell should delete the user. Leaving a half-typed password should clear it.

Clicking a rights or partition cell should toggle it. The card code needs validation. The table and the per-user page "Пользователь" need a view model so they can be drawn and tested.

Today the header exposes only commitUserPassword and isValidPassword. commitUserPassword stores exactly four digits and sets the "Пользователь N" node depending on whether another user shares the password. An empty text deletes the user and clears the row. Anything else is ignored. That is enough for a one-shot commit, but the table works keystroke by keystroke. Between the first and the fourth digit the cell has to show "1", "12", "123", while the model holds only whole passwords. I don't want the model to carry partial text. Instead I'll keep a small side structure, PasswordDrafts, that maps a user to the typed text, and let the grid builder overlay it. This keeps commitUserPassword as the only path that stores a password into Password.

editPasswordCell takes the cell text after each accepted key. It refuses text that is longer than four characters or contains non-digits, and in that case nothing changes. Empty text drops the draft, deletes the user through commitUserPassword, and reports Deleted. Four digits drop the draft, commit, and report Committed. One to three digits become a draft, reported as Pending. The result also carries the next row. On Committed and Deleted the cursor moves down one row, except on the last user, where it stays. The other outcomes keep the same row. I'm splitting the existing digit loop into isDecimal so isValidPassword and the entry check share it. The card check gets an isHex beside it.

When another cell is selected or focus leaves, clearShortPasswords runs over the drafts. For each one it clears that user's stored password and removes the node, but keeps the rights and partitions. It deliberately does not go through commitUserPassword with an empty text, because that would wipe the whole row. The header comment should state this clearly.

Rights and partition cells toggle on selection, but only in a row that already has a password. Otherwise the click changes nothing, and the function returns false so the caller knows. Column layout becomes named constants: number, password, seven rights, partitions 1..32, card, 42 columns in total. The rights order on the page matches the table order. A rightFlag switch maps index to field and returns null outside 0..6.

The card code is 14 hex digits and is stored in upper case. Empty text clears the card. A shorter hex string cannot be stored, because the image only holds whole codes, so the user ends up without a card and the result is Incomplete. Non-hex input is Refused. usersGrid and userPage give the drawing code plain data. The page shows password and card read-only, since editing happens in the table. This header now needs the grid view include and QMap.

Tests should cover typing sequences. Four digits should commit with node and next row. Three digits should stay pending with nothing stored. A letter or five digits should be refused. "1" then "" should delete. On the last row the cursor should stay put. Retyping over an existing password should show the draft in the grid while the model keeps the old password. Clearing the drafts should then remove the password and node but keep Arm and the partitions. Card outcomes and the toggle guard for passwordless rows also need tests.